The foot pedal page can load a ".z3" preset file and apply it to the pedal. Today nothing guarantees that a loaded image is one the pedal page would accept had it arrived from the pedal. A damaged or inconsistent file could be applied as it stands. Loading should refuse any file whose image is missing, the wrong size or fails the same consistency check a received image must pass. It should also tell apart a file that cannot be opened from one with the wrong header.

This file already has check_config_data, which validates a received SZ3ProConfigData image. The generic PedalPresetFile reader only knows about headers, bodies and sizes. It reports Ok, CannotOpen, WrongHeader, NoBody, Damaged or WrongSize, and it knows nothing about the Z3 layout. So the Z3-specific rule belongs next to check_config_data: accept a body only if it decodes with SZ3ProConfigData::fromByteArray and then passes the check. I'll fold the generic results into a small Z3PresetLoad enum. CannotOpen and WrongHeader stay distinct because the page reacts differently: a warning for one, a "Configuration file error!" question for the other. NoBody, Damaged, WrongSize and a failed check all become Refused, which the page treats silently.

I want two entry points, readZ3Preset for a path and decodeZ3Preset for bytes in memory. Both share one helper so the mapping can't drift. The output image is written only on Ok, so a refused load leaves the caller's buffer untouched. The header needs QString for the new declaration. The page's load_preset_file switches on the result and copies SZ3ProConfigData::kSize bytes only on Ok. Tests should cover a written preset being applied through pushButton_In. They should also feed decodeZ3Preset a wrong header, a short body and an image that fails check_config_data, and confirm the image stays unchanged in those cases.